At the end of a command, the CLI waits a fixed time for the send queue to empty and the last answer to arrive, and every whole transfer is capped by a total deadline. A slow device that keeps answering can therefore be cut off, and when an answer never arrives nobody learns which write went unanswered. What is wanted instead: wait for every sent packet to be answered or to time out on its own, with no total limit, fail only if the link closes, and be able to ask afterwards which packets never got an answer.

Right now the link offers only WaitUntilIdle, which polls against a single overall timeout. On the network side, NetWriteLoop waits up to answerTimeout for awaitingAnswer_ to clear. If it times out, it sends the next packet anyway and forgets the previous one. On USB, WriteUsb with synchronous set waits on answer_ and only writes a trace line when that wait times out. Nothing remembers which payload was lost, so the CLI's drain can only guess at a time limit.

I want the link itself to track progress. For the network path I keep the popped entry in inFlight_ and count sends in queueSends_. When the wait in the writer gives up, the in-flight packet goes into an unanswered_ list and the queue moves on. For USB only the last synchronous write can still be outstanding, so I keep it in lastSynchronous_ and note it when the next wait, or Drain, times out. Drain then has no total limit. On the network it loops until the queue is empty and nothing is awaited. It only bails when queueSends_ stops moving for longer than twice the answer timeout plus 500 ms, which protects against a writer that has died. The unanswered list keeps only the last kUnansweredKept entries, dropping the oldest first. TakeUnanswered empties it. A new connection clears it, both in FindDevice and in NetConnect.

These members are guarded by queueMutex_. The header needs deque and Bytes for Payload. A test should cover a dropped answer on each path, the 16-entry cap, clearing on reconnect, and Drain returning false once the link closes.